On Linux the viewer cannot minimise to the system tray, cannot report basic system information and cannot launch external programs or documents, because the Linux desktop services never provide these facilities. The tray button and menu, the About and Note windows and the logo click need them to work.

Right now LinuxServices builds an Impl that owns the clock, the application, the clipboard and a few other backends, and its constructor points the matching members of services_ at them. The services struct probably already has tray, systemInfo and shell slots, but on Linux nothing fills them. So once the main form wires cmdSystray, mnuSysTray, mnuAbout, mnuNote and imgLogo to their handlers, and the Program gains lazy frmTrayIcon, frmAbout, frmNote and Uovo windows, those handlers would reach unset services.

I follow the existing pattern. Each backend is a value member of Impl: a Qt tray, a Linux system-info reader and a detached shell launcher. The constructor then hands out their addresses. This keeps ownership and lifetime inside LinuxServices, as for the clipboard. I still need to check whether the tray needs a live QApplication before it is constructed. A test should confirm that services_.tray, systemInfo and shell are non-null after construction and stay valid until destruction.